Two lookups are copied by hand across the game code, and the copies have drifted. Characters and chests each find a directional look ("IdleUpRight", then "IdleRight", "IdleUp", "Idle") with their own fallback code. The chest gates its vertical fallback on a different condition from the character's. The hit size of a clip's first picture (one cel of a playing strip, or else the whole picture) is worked out separately for characters and for luggage icons. I want one shared rule for each, used in every place, so the fallback order and the hit size cannot differ between objects again.

Today `TCharacter::FindAnimationClip` builds the candidate names inline. It tries the prefix plus state with the full direction, then with the horizontal part (the direction minus Up and Down), then with the vertical part (minus Right and Left), then the bare name. `TChest::FindStateClip` does the same walk against child paths, but it allows the vertical fallback only when `direction > 3` and masks with its own `kHorizontalBits`/`kVerticalBits`. That numeric gate agrees with a nonzero-vertical check only if the bit layout happens to cooperate. I would rather not rely on that, so the chest should follow the same masked test as the character.

My plan is to give the direction code one function that returns the ordered candidate names for a base and a direction. Both call sites then loop over those names and return the first hit: the character looks each one up in `mAnimationClips`, the chest in `FindChildByPath`. I prefer returning names over passing a lookup callback, because the two callers search different containers and a plain vector is easy to test. When both fallback parts are nonzero, the full-direction name comes first, then the horizontal, vertical and bare names. The chest's now-unused namespace constants can go.

The picture size has the same duplication. `TCharacter::FramePictureSize` and the block in `TLuggage::Init` both find the image clip, read its image, and pick cel or whole size depending on `IsAnimating()`. I will move this into the clip utilities beside `CreateClipHitMap` and use pointer out-parameters so a caller can skip one. Then I drop the static member, its header declaration and the renderer/image includes from both files. Any other caller of `FramePictureSize` still needs a look. There are two edge cases. First, the helper no longer guards a null clip before calling `FindImageClip`, so I need to check that it tolerates null. Second, luggage used to accept any image it found, even one whose size came out zero. It will now count a zero size as failure and log its warning. I think that is right, since a zero rectangle cannot be clicked anyway.

Tests should check the name order for a diagonal, a pure horizontal and a pure vertical direction. For a pure direction, one fallback entry repeats the full name, which is harmless. The size tests should cover a strip that is playing versus one that is still, a clip with no picture, and null out-pointers.